When the POP3 server fails to open its listeners under systemd, it is still reported as ready and keeps running while listening nowhere. Under systemd it should instead say why it failed and exit with a failure status so that systemd restarts it. Run by hand, it should stay as it is.

Today this header declares NotifyServiceReady and NotifyServiceStopping, next to the unit-file builder. The main loop calls ServiceStart, ignores the outcome, and reports ready anyway. An operator then sees an active unit that serves nothing, and the generated unit file has no restart policy, so nothing would try again. I want main to check the start result. Main needs two things from here: a way to send a STATUS= line carrying the start error, and a way to tell whether systemd launched the process, which is when NOTIFY_SOCKET is set and non-empty. Without that check, a failed start run from a shell would exit, and I want it to stay up there, because the event-log entries already explain what went wrong.

The status text must stay one line, so I turn any line break into a blank rather than letting a newline split the datagram into another assignment. Without a socket the call does nothing, and it has to be thread safe like its siblings. The unit-file builder must gain Restart=on-failure and RestartSec=5, and I update its comment to match. A test should check that the generated unit contains both keys. It should also check that the status text turns line breaks into blanks, and that RunByServiceManager returns false when NOTIFY_SOCKET is empty or unset.